The stalled-download tests shorten curl's low-speed window through a process-wide static that they set after the librarian is created and that leaks into later tests unless something resets it. Stall timing should come from the librarian's own settings so each test configures it before setup, without global state.

Today ChunkFaults::SetUp runs InstallBench::SetUp, serves chunks from the test warehouse, and only then calls CHttpConnection::SetLowSpeedForTesting(1024, 2). That writes static atomics that every connection reads, so the value outlives the test and the bench has to put it back in TearDown. With the low-speed limit and time now carried in the client settings, which the warehouse client passes to each CHttpConnection it builds, the static seam is going away. I could keep a global reset hook, but settings per librarian are cleaner and mean no TearDown bookkeeping.

The catch is ordering. InstallBench::SetUp builds the librarian from m_objSettings, so the fixture has to set objCWClient.nLowSpeedLimit = 1024 and nLowSpeedTimeSeconds = 2 before it calls the base SetUp. The fatal-failure check after ServeChunksFromTestWarehouse also goes, because nothing runs after it anymore. The test should still show a stalled chunk body being abandoned after about two seconds, not a minute.